The "port" device column is read in three places: the health probe, the device column check and the PLC connect. Each does its own number parsing and fallback. Each reading should treat a missing or non-numeric port the same way, so the three cannot drift apart.

Today `DeviceHealth::admit` parses the "port" column with `toInt(&isNumber)` and falls back to 0. `connectToPLC` calls `toInt(&portOk, 10)` and sets 0 when that fails. `checkDeviceColumns` parses it a third time and rejects it when it is not a number or lies outside 1 to 0xFFFF. They agree now, but only by copy. I want one static helper on `CAMP_NITP`, next to `loadTimeoutMs`, that returns the number or 0. Then every caller uses it, and the "no default here" comment lives in one spot. I could have kept the raw-text parse in the column check, but 0 already fails its `portNumber < 1` test, so the separate `isNumber` branch adds nothing.

Both messages still quote the raw column text. The check keeps reading `port` for it, and `connectToPLC` now reads it from the columns directly. A test should pin down that a missing, empty or non-numeric port gives 0 and that "502" gives 502. It should also check that an out-of-range number passes through unchanged, so the 1 to 65535 range check is what rejects it.